The cloud capture tool saves pictures of the iCloud cleanup screen in its states: unavailable and with a drive. It has no picture of the screen after a scan that could not read every folder, the case where the screen shows a note above the list saying some sizes may be understated. Without that picture, nobody can review how the note looks against real results. The tool should also write a cloud-partial.png of that state. Where that state cannot be produced, it should say so and skip it without failing.

Today main runs two captures, unavailable and withDrive. Each builds a CloudScreenHarness, opens the page, settles on a state, shoots it and fails on any Qt warning. Nothing brings the model into a partial scan. Running as root, the scanner reads every folder. A folder set to 0700 only becomes unreadable once the scan runs under another user.

I'll add a third capture, partial, that follows the new view test. It uploads a readable file, a file under "Shared Folder/Private", and a top-level "Pages Document.pages". It chmods Private to 0700, opens the page and settles on resultsState the first time as root. Then, inside a DroppedPrivileges scope, it calls model().scan(), settles again and drains. Draining before the scope closes matters, because the walk has to finish while privileges are still dropped. Before shooting, it checks model().scanPartial(), so a run that happens to read everything counts as a failure and not as a misleading picture.

If canDropPrivileges() is false, the capture should print a SKIP line and return without failing. A non-root run is normal and should not turn the tool's exit code to 1. The capture keeps the Qt-warning check the other captures use. The harness probably needs to expose tree() and root(), and the support/PrivilegeDrop header must be included. The test that pins the behaviour is the view test that looks for incompleteNote and its message. The capture only has to end up in the partial state before it shoots.